The round-trip tests split integer and boolean conversion checks into two separate parameterized tests, although both check the same property: a value converted with CStr converts back unchanged. Merge them into one parameterized test that covers integers and booleans together, so the suite stays compact and consistent.

Today RoundTrip has an Integers test and a separate Booleans test. Integers loops over int32_t values, including the min and max limits, and checks CLng(CStr(value)). It also checks the int16_t values -32768, 12 and 32767 through CInt. Booleans checks that CBool(CStr(true)) is true, that CBool(CStr(false)) is false, and that the two strings differ. Both are small scalar round-trips over the same parameter, so they can live under one test name. That also matches the larger per-type tests nearby, such as DoublesOfFifteenDigits.

I'll rename Integers to IntegersAndBooleans and move the boolean assertions to the end of its body. No assertion changes, so coverage stays the same. One trade-off: a failure now shows up under the combined name, which is a little less specific. Anything that filters or lists tests by the old names, such as CI filters, probably needs a look.